When a session ends up Failed or Blocked, the daemon only logs that the road rotation notice is not built yet, so nothing acts on the failure. Separately, a new session can start with the health tracking left over from the previous one. Failed and Blocked sessions should trigger the rotation notice, and every session should begin with clean health state.

In publish_session_state, when the phase kind is Phase::Failed or Phase::Blocked, the code calls note_not_built("road rotation notice") and then publishes the State event. The upkeep code now exists, so I can call road_rotation_notice directly from that branch and include session/upkeep.hpp. I pass it the session, the host, the failure code from session.phase.code and the current wall time from host.clock->unix_seconds(). That way the notice records which reason and when. Publishing the State event stays after the call, so listeners still get the phase change.

In unwind, the session is reset after teardown: connected_at is cleared, the push channel is stopped and the tunnel is dropped. Health hysteresis and probe bookkeeping live in session.health. If I leave it untouched, verdicts from a dead session could carry into the next connect. So I reset it to a default HealthTrack{} at the same point. Tests should cover two things. A Failed or Blocked phase must fire the notice with the right code. A fresh connect after unwind must start from a default health track.